When the dictionary view paints its entries, it keeps walking and laying out lines even after they have gone below the bottom of the view. That is wasted work on every paint. Painting should stop once it passes the view's height. Any link that crosses that cutoff must still carry its full text, so a click on its visible part still follows the right target.

Right now TDictionaryPainter::NextLine just forwards to FLinks.NextLine and returns whatever that returns. The painter itself never ends the walk. Lines outside Clip get skipped when drawing, but the walker still runs all the way to the end of the text. I'll pass the view height into the constructor as Bottom, keep it in FBottom, and return false from NextLine once Y is greater than FBottom. The paint call in TDictionaryView then passes height. I still call FLinks.NextLine first so the recorder closes out the current line's pieces either way.

The tricky part is a link that is still open when the walk stops. Its text normally gets set at mcLinkEnd, and that code is never reached if the walk has stopped. So TLinkRecorder gets a CutOff(Index) that searches forward for the link end and fills in the whole text. If there is no end, it treats the cutoff like the end of the text, so an unfinished link still can't be hit. A test should stop after the first line break and check both cases: a full link text like "big cat", and an unterminated link that ends up with empty text and no area you can hit.